The main window's background picture costs too much memory. It is held fully decoded, about a quarter of a pixmap, even though most of its rows repeat. Keep it in a much smaller form. It must look the same and still be drawn unscaled from the top-left.

Form1 currently stores m_background as a QImage decoded from the background PNG on the first paint. The comment says that is 50 colours in a palette, a quarter of a pixmap. paintEvent draws the whole image at 0,0 every time and ignores the exposed rect. The picture has only 38 distinct rows. Keeping each distinct row once, plus a list of runs that says which stored row covers which vertical span, brings it to about a sixteenth of a pixmap. I prefer this to a tiled or scaled brush because rows repeat irregularly, not periodically. It also stays exact, since each run just stretches a one-pixel-high source row vertically.

The new holder converts the picture to RGB32, compares rows with memcmp, and builds the runs. A null input leaves it null, so the first-paint lazy decode still works. The early return in paintEvent can go because draw clips to the picture's size and does nothing when empty. paintEvent now passes event->rect() so only exposed runs get drawn, which needs the QPaintEvent include. A test should check that the drawn output matches the original pixel for pixel, including partial exposed rects and areas beyond the image.